The simulated IAP boot ROM gives no way to see how many sectors the RAM-resident flashing code erased or how many copies it made. Because of that, nothing can show that a turbo update erases and rewrites only the blocks that differ, and skips a board that already holds the image. Its Result also holds four words, while the real ROM always writes five.

The IAP class in the simulator takes the five-word command table in call() and hands back a Result whose words array holds only four entries. The real boot ROM writes five result words whatever the command, so code that reads the fifth word sees something the hardware would have overwritten. I'm widening the array to five and noting why in a comment. The class also keeps no record of its work. prepare() exists, and erase and copy probably sit beside it, but nothing counts what they did.

I'll add two private counters, erased and copies, starting at zero, and read them through sectorsErased() and copiesMade(). Erase should probably add the number of sectors it actually erased, and copy should add one per successful call. RamProgram then forwards these counts so the device statistics can report them. The tests should cover three cases. A blank board needs copies and no erases. A board that already holds the image needs neither. A board where one block differs should count exactly that block plus sector 0, since the vectors are written last.